The main menu lacks several items that users expect. Under "&Данные" there is no way to choose whether the schedule shows the current or the next week. The channel and genre panels can only be shown or hidden. Users cannot switch either one between a detailed and a compact view, and cannot set its font and icon size. The "Передачи" menu has only the bookmark pages. It offers no size choice, no toggle for programmes that have already aired, and no toggle for letter abbreviations. All of these should be reachable from the menu, with sensible defaults.

Right now build_main_menu fills "&Данные" with "Личный кабинет", "Статистика" and the tray item. Under the panel utilities it adds the position radios and two checkable switches, "Показывать каналы" and "Показывать типы". "Передачи" holds only the "Закладки" submenu with its four page radios. The MainMenu struct exposes exactly those pointers. None of the week, view-mode, size or display options exist, so whatever code reacts to them has nothing to connect to.

For the week I add a "Неделя" submenu at the top of "&Данные", with an exclusive group holding "Текущая" and "Будущая". "Текущая" is checked by default. The shortcuts are Ctrl+F10 and Ctrl+F11, and I place them on the two radios through add_radio, the same way the page radios get theirs. I'm assuming these don't clash with existing bindings, but the other shortcuts in the project still need a look.

The channel and genre panels each need the same set: "Подробно"/"Кратко" radios and a "Размер шрифта и значков" submenu with "Малый", "Средний" and "Большой". Writing that out twice inline would double the chance of a typo in object names. So I put it in a helper in the anonymous namespace, add_panel_items, and let a prefix build the names: prefix plus "Full", "Small", "Size", "Size16", "Size24", "Size32". Object names matter because other code probably finds actions by name, or saves state under them. The helper returns everything through reference out-parameters. That fills the struct fields directly without adding a second struct. "Подробно" and the first size, 16, are checked by default. A small add_submenu helper sets the object name on the submenu the way add_item does for actions.

"Передачи" gets a size submenu too, but I build it inline instead of through add_panel_items. That menu has no "Подробно"/"Кратко" mode, and the helper always creates the mode radios. Its names are MPanelProgSize16/24/32, which fit the prefix scheme anyway. After a separator come two switches: "Прошедшие", on by default, and "Буквенные сокращения", off by default.

One edge case is QActionGroup exclusivity. Groups are exclusive by default in Qt, so the explicit setExclusive(true) calls only document intent. Each panel needs its own mode group and its own size group. If they shared one, picking a size for channels would uncheck the genre size. The struct gets the new pointers and std::array members. The array sizes of 3 line up with the 16/24/32 comments, and the default-constructed arrays stay null until the builder runs. The header already uses std::array for the page actions, so nothing new needs including there. The code that connects the menu to behaviour will have to wire these actions separately.

A test should build the menu on a fresh QMenuBar and check several things. Every new object name must resolve through findChild. Each group must hold the expected actions and be exclusive. The defaults must be right: the current week, "Подробно", the 16 size, "Прошедшие" checked and abbreviations unchecked. The week radios must carry Ctrl+F10 and Ctrl+F11. Checking a channel size must leave the genre and programme sizes unchanged.